While a model is open, the connection it works on and the backup copy of the open file bypass the program's own SQLite file layer and use SQLite's default one. So does the read-only check of a file as it lies. A hot journal placed beside the working copy can therefore make SQLite open, read or delete a file that the journal names. This can be a file beside the user's model, which the program promises never to touch.

The working connection, the backup target and the read-only check should all go through the program's file layer. If that layer is unavailable, each should fail with a clear message.

Today SQLiteConnection::Open passes the plain path to wxSQLite3's Open, so the default VFS handles it. CopyOpenFileTo calls database->Backup(target), and the wrapper opens the target through the same default layer. CheckFileAsItLies opens with "?immutable=1" but names no vfs. None of them therefore get the super-journal handling in SQLiteTickingFilesName's layer. That handling hands back an empty file when SQLite opens a super-journal, and does nothing when SQLite deletes it. wxSQLite3 has no parameter for a VFS name, so I'll pass it in the URI: "vfs=" plus the layer name, with WXSQLITE_OPEN_URI set. The name needs percent-encoding as a query value. I'll factor the encoder out of SQLiteFileUri and give it a flag for keeping slashes, since the path keeps "/" but the query value encodes it. When SQLiteTickingFilesName() returns null, each open stops early with one shared message, kFileLayerRefused. The literal now in the file-set Connection switches to that message too.

For the backup I'll drop the wrapper's Backup. The file-set code already has a Backup that opens its destination through our layer. I'll make it take a raw sqlite3* and expose it as BackupInto. Its FileSetError replaces the wxSQLite3Exception. KeepError gets the error's detail text, or the system error message when the detail is empty. A frame test should stage a journal beside the working copy that names a file beside the user's model, press F4, and check that the named file is left alone.